The command-line converter's progress line is currently built by reading the window's label texts back in. Its percentage, message count and time left depend on parsing those labels and on guessing when a new mailbox starts. The line should instead come from real numbers about the run. Progress should be weighed by the sizes of the mailbox files. A narrow terminal should still show whole numbers. Logs should get start, end and periodic lines per mailbox.

Right now the console observer hooks textChanged. It keeps its own copy of the labels and infers a mailbox change when LblProgessCurrent's text changes. At that point it rolls savedHere_ into savedBefore_. That works only as well as the texts do. The engine also coalesces text and value changes to about 30 a second, so the console can miss intermediate states. Parsing numbers back out of display strings is the root weakness. I'll add a numeric report to the observer interface: a progress() virtual with an empty default, so existing observers like the window don't have to change. It is never coalesced. Its struct carries the step, the mailbox row and count, the run's and the mailbox's byte sizes (taken at the start, 0 when unreadable), the messages found, the message number, the exported count and the bytes done. The order per mailbox is fixed. MailboxStarted comes first, then MessagesFound only when the file could be read, then one MessageDone per message whether it converted or not, then MailboxDone.

The engine still has to emit these at the right points, and RunStarted has to come before the first mailbox. On the console side, it's probably wise to clamp bytesDone to the mailbox size and treat the message count as unknown until MessagesFound arrives. Tests should pin down three things. A wide terminal line fills exactly the width minus one. At narrower widths the bar goes first, then the name is shortened, then the short forms are used, and no number is ever cut. The percentage never decreases. The test helper should also skip notice lines printed between redraws.